While editing text inline on a card, copy, cut and paste do not work, and neither do the bold, italic and font-size keys. The application's own shortcuts probably catch these keys first. Composed input from an input method (accents, CJK) also does not reach the text. Editing text on cards needs all of this.

Today EditorController::keyPress hands key events onward: nudgeKey first, then handleKey, and the TextSession, which owns the inline editor, handles typing through applyKey. Shortcut-like keys such as Ctrl+C/X/V, Ctrl+B, Ctrl+Shift+I and Ctrl+</> probably get claimed as shortcuts before a key press ever arrives, so the session never sees them. Input method events have no route to the session at all. The view interface seems to already offer hooks for this, since the header declares takesShortcut, inputMethod and inputMethodQuery as overrides. I'll implement them in the controller as thin forwards to textSession_, so the text logic stays in one place.

takesShortcut asks the session, which claims keys only while it is running. inputMethod passes a flag for whether a new session may start. That flag is true only with the pointer tool active and the mouse idle, the same kind of mayStart gate that key() uses. I'll add includes for QInputMethodEvent and QVariant. Tests should check three things. Clipboard and format keys are claimed only during a session. Composed text is inserted. Nothing starts mid-drag or under another tool.